The widgets namespace wraps the framework's colour channel accessors in local GetRValue, GetGValue and GetBValue helpers. These duplicate ui functions under Win32-style names and can collide with the Windows macros of the same names. Callers should use the framework's accessors directly, and the using-declarations should be tidied into a consistent order.

Right now the namespace defines three constexpr helpers, GetRValue, GetGValue and GetBValue. Each one only forwards to ui::RedOf, ui::GreenOf or ui::BlueOf. They add nothing, and their names match the Win32 macros. If windows.h ever ends up in the same translation unit, the preprocessor would rewrite these definitions and break the build in confusing ways. Renaming the wrappers would still leave a second name for the same thing. I'd rather pull the framework's own names in with using-declarations, next to the colour constants already imported that way.

While I'm adding BlueOf, GreenOf and RedOf, I'll also move cl3DLight. It currently sits out of order after clBtnShadow, and the block should be sorted the same way throughout.

Every call site of the three Get*Value helpers, in this file and in any other that relies on them, still needs a look. Each one has to switch to the ui accessor. Behaviour should not change, because the wrappers were pure forwards. A test should check that the red, green and blue channels extract correctly from an RGBColor value, using the 0x00BBGGRR layout.